The about window's test file has grown past what it needs to guard. Besides the fade, the close picture and how the window paints, it checks which drawn scale each picture uses, that the links hand their addresses to the system, that Escape fades out, and that a second opening fades the same window in again. These extra checks make the file slower and harder to keep working. Other GUI test files are being trimmed the same way. The about tests should come down to the window's core behaviour: fading in and out, closing from its picture, and painting to its edges.

The about test file now does several jobs. `pictures_for_each_scale` runs a table of device pixel ratios through `about_picture` for two pictures and checks the chosen ratio and pixel size. The main fade test opens the window, closes it with the close picture and checks the painted edge row. It then calls `open_about` a second time to confirm that the same `FrmAbout` fades in afresh up to level 250. `links_and_escape` registers a `UrlRecorder` object as the process-wide handler for the https and mailto schemes. It clicks `Label3` and `Label5`, checks that bare releases do nothing, presses Escape, and compares the recorded addresses against two literal URLs.

I want the file to cover only the window's essential behaviour. `links_and_escape` leans on `QDesktopServices::setUrlHandler`, which is global state. If a check inside the lambda fails, the handlers probably stay registered for the rest of the run, because the unset calls come after the lambda. It also ties the test to exact link addresses and to how the labels handle press and release. Those belong to the window's content more than to its fading. The scale table pins down a rounding policy for picture choice, including ties going to the larger scale. That is a detail of `about_picture`, not of the about window as the user sees it. The reopen check doubles the fade timing the test already waits through once, so it is probably the costliest part of the main test.

So I'm deleting `pictures_for_each_scale` along with its data function, `links_and_escape`, the `UrlRecorder` class, and the second `open_about` call. I could keep the link test and wrap the handler registration in a scope guard, but that keeps the global-handler approach and the exact addresses, which is the weight I want gone. I'd rather drop it completely, as the neighbouring files drop their checks of font fallback, larger text, centring and the FIFO reader. I'm not going to claim that the removed behaviours are covered somewhere else. Whether another test should take up link handoff or scale choice needs a separate look.

With those gone, the generic `click` helper has a single caller, so I'm folding it into `click_close`. That function finds `Image2` and clicks its centre. The includes for `QDesktopServices`, `QUrl` and `table.h` become unused and go too. `TestAbout` still carries `Q_OBJECT`, so the file's moc include at the end still has to stay. Before building I'll check that nothing else in the file uses `table`, `QUrl` or `click`.

The remaining tests need to keep their present checks exactly as they are. Closing through the picture still has to leave no modal window behind. The painted pixel at row 203 still has to equal the one at row 202, so the picture fills the window including the row below it. The test above `init` that checks the window is not hidden stays as it is, and so do the `levels` helper and `painted`. The close path through `click_close` still depends on `Image2` existing; if the lookup returns null, the click would crash rather than fail cleanly. That risk was there before and is unchanged.

To verify, I'll build and run the about test under the offscreen platform. The remaining fade and paint checks should pass, and the suite should finish without the second fade cycle. The file should compile without the removed headers. The other trimmed test files that move with this one should be run alongside it. That includes the sound test, which now builds its rows through `table`, so the helper still has to be reachable there.